An image scan can today only be refused for memory, with the "image too large" text. A scan can fit in memory and still make more runs than one machine job can carry, because the job's length field bounds the stream. Such scans should be refused up front with a message that says the image is too large for one job. The message should also give a size in millimetres that would fit at the same line spacing, so the user knows how far to shrink the image.

Right now the scan code counts runs without building any, through MoreRunsThan, which stops as soon as the total passes the memory limit and returns only a yes or no. To check the job limit as well I need the full count, so I'll turn it into CountRuns, which returns the total and can be tested against both limits. The job limit comes from the stream: each run takes at least a move and a 3-byte cut, and the stream is at most kStreamLengthMax bytes. That gives JobScanRuns as 44,739,242, or a value a test sets through plat::SetJobScanRunsForTesting, where 0 means the controller's count again, as with the existing memory override.

When a scan would overflow the job, I want to offer a size that fits. Both the number of lines and the runs on each line grow with the side lengths, so the runs grow with the area. Each side therefore shrinks by sqrt(jobRuns / runs). I round each side down to 0.1 mm, with a small epsilon so an exact tenth does not fall just below itself. If the scan already fits, the size comes back unchanged.

The new error entry, kScanTooLargeForJobText = 52, fills its %1 and %2 with one-decimal text. A test should scan a checkerboard at several line spacings. At 0.1 mm and 0.2 mm it should be refused with "2.0 x 1.0" and "2.8 x 1.4". At 0.4 mm it should fit the job, and only a memory limit set below its run count should refuse it, with the memory text rather than the job text.